Starting and talking to the spreadsheet engine has several rough edges. The profile location is handed to the engine unencoded, so an unusual profile path may not work. The engine's launcher prints noise about optional parts such as Java onto our error output. The shutdown hook stays registered after a session ends, and a restarted session can be left without one. Once the engine exits, its process id is lost, which makes it hard to confirm it really went away. Opening a book always relies on content detection, with no way to name the import filter.

Today `Session::start` launches soffice with a `-env:UserInstallation=` argument built from `QUrl::fromLocalFile(...).toString()`. That call uses Qt's default, human-readable form, so spaces or non-ASCII characters in the temporary profile path probably reach the engine unescaped. Asking for `QUrl::FullyEncoded` gives the engine a proper file URL. For output, the process forwards stderr (`ForwardedErrorChannel`) and only sends stdout to the null device. The launcher's chatter about Java therefore ends up on our stderr. Sending both channels to the null device is the simplest fix, and I'll leave a comment on it so nobody turns forwarding back on thinking it is useful.

The connection loop also lives inside `start`. It bootstraps a static local UNO context, with `URE_BOOTSTRAP` set first because the bridge crashes without it. It then calls the UnoUrlResolver until the pipe answers, the timeout passes, or the process dies. Another part of the project now needs the same pipe connection. I'm moving `localContext` into the shared UNO utilities together with a `connectToPipe(pipe, timeoutMs, stillStarting)` helper, so the bootstrap and retry logic stays in one place. I'm also moving the ASCII helper `A` into the header, since several files each define their own copy. `start` will pass a lambda that reports whether the QProcess is still running, and will treat an empty reference as "cannot connect". One nuance: the helper runs its own timer, so the timeout now starts counting when connecting begins, not when `start` began. The process start is already bounded by its own `waitForStarted` wait, so I accept that.

The cleanup registration has two problems. `start` registers a cleanup only when `cleanupId < 0`, but nothing ever resets the id. After `shutdown` the old entry stays registered and still captures `this`, which becomes a dangling pointer if the Session is destroyed before the cleanups run. My fix is for `shutdown` to call `app::removeCleanup` and reset the id. The cleanup lambda itself sets the id to -1 before it calls `shutdown`, so `shutdown` does not try to remove the entry that is currently running. Whether `removeCleanup` tolerates being called from inside a running cleanup still needs a look, but with this ordering that path is not taken.

For diagnostics I'll record the engine pid right after a successful start, in a `lastPid` field that survives shutdown, and expose it as `lastEnginePid()`. `enginePid()` returns 0 once the engine is gone, so a test or caller can use the kept pid to check that the process really ended. The private struct needs the new field.

`open` gains an optional filter name, defaulting to empty. When it is set, I append a `FilterName` property to the load arguments. The later check on `detectedFilter` and `isWorkbookFilter` stays as it is, so naming a non-workbook filter still fails with "ブックではありません". I'll also store the absolute path on the `WorkbookState`. That struct needs a `path` member, probably declared alongside `filter`.

Tests should cover several things. A start–shutdown–start cycle should leave exactly one cleanup registered. `lastEnginePid()` should be non-zero and equal to the earlier `enginePid()` after shutdown. Opening a book with an explicit workbook filter should succeed, and the default path should behave as before. Starting should also succeed when the profile directory path contains a space or Japanese characters.